The login dialog forces its password box to show "*" for each typed character, but that behaviour is built privately into the login form. A user-management window is now being added that also takes passwords. Its password boxes should look the same as the login's, "*" whatever the platform style would draw, without duplicating the login's private code.

Right now Frm_S_Login defines an EstiloAsterisco in an anonymous namespace. It is a QProxyStyle that returns '*' for SH_LineEdit_PasswordCharacter and passes every other hint to the base style. The constructor creates one instance, parents it to ui->Text_1 so it is freed with that box, and sets it as the box's style. This works, but it cannot be reached from any other form. The user-management window that is coming, with its registration and Permisos::asignar for granted options, will probably need the same "*" look. Copying the class would leave two copies to keep in step.

So I am moving the behaviour behind one free function, mostrarAsteriscos(QLineEdit *), declared in a platform header next to Mensajes. The login constructor will make a single call on Text_1. Every other line in the constructor stays as it is, including the setFixedSize and connect calls. In the implementation I have to keep the ownership detail: the style must be parented to the line edit so it lives exactly as long as the box, and each box gets its own instance. It also has to keep falling back to the base style for every other hint. A test should check that a box passed through the function masks its input with "*", and that destroying the box also destroys its style.